An automatic-actions pass reads the live settings through a reference. If the user changes the settings while one of the pass's messages is open, for example turning copying off, the rest of that pass picks up the new values. A pass should finish with the settings that were in force when its file arrived.

AutomaticActions::Run takes the settings as a const SettingsRecord&. The caller probably passes the window's State().CurrentSettings. The pass can open a message box, such as "Could not print picture", and the user can edit those settings while it is open. Every later step then reads the edited record. The pass already keeps its own file and picture when another one becomes current, but it does not keep its settings the same way. The simplest fix is to take SettingsRecord by value, so each pass owns a snapshot. Copying at each call site would also work, but it is easy to forget at one of them. I'll also extend the header comment to say the settings are those in force when the file arrived.

For the test, I'll extend the existing case that picks another picture while the print message is open. It should also set CurrentSettings to Every(false) inside whileOpen. It should still expect the clipboard put, and the other later actions, to happen as the pass began. The test gets a new name to match.